The TIFF decoder's handling of premultiplied pixels is split awkwardly. The header offers only a per-channel "divide back by alpha" helper. The decode loop then reimplements the opaque-pixel shortcut and the ARGB packing itself. The whole-pixel conversion should live in one place in the header, so the decode loop stays a single step and the conversion can be checked on its own.

Right now `tiff_unpremultiply(c, a)` divides one colour level back by alpha, rounding, clamping to 255, and returning 0 when alpha is 0. The decode loop pulls a, r, g and b out of each pixel libtiff returns. If alpha isn't 255 it calls the helper three times, then packs the result with `bitmap_argb`. That means the `a != 255` shortcut and the packing sit in the caller, away from the arithmetic they belong with. I'll give the header a whole-pixel function that takes alpha and the three levels and returns the packed ARGB value. It keeps the per-channel division as a local lambda and applies it only when alpha isn't 255. Because it calls `bitmap_argb`, the header needs `bitmap.h`. The loop body collapses to one assignment. The png source's `<algorithm>` include appears to be dropped, which probably means it no longer uses std::min directly; that still needs checking.

The rounding, the clamp and the zero-alpha case stay exactly as they are. A test should cover four cases. At alpha 255, levels pass through unchanged. At alpha 0, every colour comes out 0. A mid alpha such as 128 should round the way `(c*255 + a/2)/a` says. A level above alpha should clamp to 255. Each result should also be checked for channel order, to confirm it is packed as ARGB.